A quiet RP1210 client is slow to see its first incoming message and keeps costing timer wake-ups while idle. Its receive thread polls the TOLA client library, which offers no way to wait, every millisecond after traffic, a send or a blocking read. After that it backs off to a look every 32 ms. A message that arrives after a lull can sit unseen for that long, and an idle client still wakes constantly. The receive thread should sleep until a message is actually queued for its connection, then take it at once. It should keep working against a client library that cannot notify.

Today `ReceiveLoop` calls `GetMessage` and, when nothing usable comes back, sleeps in `PollPause` for the current period. The period starts at `kFastPollMs` (1 ms). Once `kFastPollSpanMs` (100 ms) of quiet passes, it doubles up to `kIdlePollMaxMs` (32 ms). `Hurry()` resets it, and `Send` and a blocking `Read` call `Hurry()` as a guess that an answer will follow. The root cause is that the TOLA library gives the adapter no way to wait. The backoff therefore trades latency against idle cost, and it can't win both. Tuning the constants only moves that trade-off.

The fix is a private wait entry in the client library, `TOLA_SetMessageNotify`, which registers a callback and a context for a connection. The library's own receive thread calls it when it queues a message. I add it to `TolaBinding` as a virtual that returns `TOLA_BAD_HANDLE` when the library lacks it. I export it from the library and route it through `TTolaClient::SetMessageNotify` to the app queue's notify. In `Connect` I register `OnArrival` with `this` right after storing the handle and before starting the threads. I record in `notified_` whether that succeeded. Both threads only start after that, so they see a settled value.

`OnArrival` sets an atomic `arrived_`. Only the first arrival since the thread last looked goes on to notify. That one briefly takes `arrivalLock_` and then signals the condition variable. On an empty read, the receive thread clears the flag with an exchange. If the flag was already set, a message came after its look, so it looks again. Otherwise it calls `AwaitArrival`, whose predicate checks `arrived_` or `stop_` under the lock. The empty lock in `OnArrival` closes the window between the thread's predicate test and its wait. Either the predicate sees the flag, or the thread is already waiting when the notify comes. When a read does return a message, the flag is left alone. At worst that costs one extra empty look. If notification isn't available, `AwaitArrival` uses a `wait_for` of `kFallbackPollMs` (1 ms), so the fallback never sleeps longer than the old fast period.

`Hurry` goes away. The calls in `Send` and `Read` no longer have a purpose, because the thread wakes on real arrivals rather than on a guess. Disconnect still has to rouse a waiting thread, so `WakeReceiver` notifies all after setting `stop_`. Ordering matters in `DisconnectLocked`. After joining the threads and before releasing the address, I unregister with a null notify. The library's callback holds a raw `this`, and unregistering waits for any call already in flight. Only then is it fine to tear the context down. `notified_` is reset afterwards for a later reconnect. The lost-address and other paths still deserve a look, to confirm nothing else outlives the context.

I reflow one `PutMessage` call in `RetryHeld` while I'm here; that is formatting only. The file's header comment describing the receive side also needs updating.

The fake gains a notify map and a `Gets()` counter. `Receive` calls every registered callback outside the inbox lock and under its own notify lock, so unregistering there also waits for a call in flight. A test should check several things. An idle connected client's `Gets()` count stays flat over a stretch of time. A message fed through `Receive` still reaches `Read` promptly, including a blocking read. Disconnect unregisters the notify and returns promptly while the receiver is asleep. Another test should make `SetMessageNotify` fail and confirm that messages still arrive through the 1 ms fallback.